The keyboard-driven GUI tests put focus on widgets directly before pressing keys. That hides real focus bugs: a test still passes when the window opens with focus in the wrong place, or when a widget cannot be reached by keyboard. The tests should check where focus actually lands, as a user meets it.

In the user-data test, I call w->dbgDaftar->setFocus() before typing {Insert}. After saving I call it again, and I call w->edtKaryawan->setFocus() before pressing {Delete}. Each of these calls moves focus for the user. So the test never shows that the window opens in the list, that focus returns to the list after a save, or that the employee field can be reached from the keyboard. The other test files have the same habit around their register windows.

Where the window should already have focus on the grid, I am replacing the setFocus call with a QCOMPARE of Focused() against dbgDaftar. That turns an assumption into an assertion, both on opening and after saving. For the employee field I use tabTo, so focus travels through the real tab order the way a user would move it. Other files get the same treatment: a focus check where the grid should already hold focus, and TabTo where a user tabs to a button or back to the grid. The helper is probably a little different per file, since some name it Focus() and some Focused(). If any check now fails, it probably points at a real focus bug in that form. I should fix the form rather than weaken the test.